When the decodes listener shows its station chooser, the reference line beside it is cut off before its numbers. The line repeats "Decodes:" and the call that the chooser already shows, so the DT reading gets elided away. The number should stay readable beside the chooser. The tool tip, screen readers and Copy should still give the whole line. The reference area should also be as wide as the Setup tab's fields with their clear buttons.

Right now ReferenceList::show narrows the line to start at kControlWidth + kControlGap when a row's control is visible. It still hands the label the whole line, and ElidedLabel elides that same text, so something like "Decodes: C6ABC DT +1,95 s (3 in 2 min)" loses its tail. Widening alone won't fix it. The text shown beside the control has to drop what the chooser already says, while the tool tip and accessible description keep the whole line. So setWholeText takes the whole text plus a shown text and elides only the shown one. Each reference gets a virtual lineBesideControl that defaults to line(). DecodesReference strips "Decodes: " and the chosen call, but only if the line really starts with that prefix.

The area also widens to 305 with Use at 312. The control shrinks to 104, which gives the line more room. Tests should check that beside the chooser the label shows "DT +1,90 s (3 in 2 min)" and "none yet" while the tool tip keeps "Decodes: …". They should check that these texts now fit, and that the new geometry holds. A window test should check that every visible control lies within its tab page.